The keyer bootloader's wire protocol values (frame size, start-of-frame bytes, command and reply bytes, baud rates) are scattered between the uploader header and its implementation. They should be defined once, in a single shared place, so the uploader and anything else speaking the bootloader protocol cannot drift apart.

Today the uploader header defines UPLOAD_FRAME_SIZE as 20, UPLOAD_SOF as 0x1B, UPLOAD_SOF_LAST as 0x2E and UPLOAD_BAUD_RATE as 9600. The implementation privately holds RATE_SWITCH (0x35), FRAME_ACCEPTED (0x3C) and RESTART (0x5A). After restarting the keyer, run_upload returns to LINK_BAUD_RATE, which is a general link setting rather than a protocol value. I want all of these to come from one bootloader protocol header that the upload header includes. Re-exporting aliases under the old UPLOAD_ names would keep two names for every value, so I am renaming the uses instead. The timing pauses stay local because they describe how long the keyer needs, not what goes over the wire.

The header's callers, the send loop, send_firmware_block's frame buffer and checksum slot, and the tests all have to switch names. The tests are the throughput simulator's FAST_BYTES and ObservedPort, which spots frames by write size. Moving the restore rate to the bootloader's slow baud is only right if it equals LINK_BAUD_RATE, and I still need to check that. Tests should confirm that the frame size, SOF bytes and both baud switches are unchanged.